The exception-handling helpers in this file, the two Guard overloads and the CRefused constructor, are braced differently from the rest of the codebase, which puts braces on their own lines. Bring them into line with the house style so the file reads consistently and formatter runs stay clean.

Both Guard templates run the body inside a try and hand any exception to ShowFailure with std::current_exception(). The void overload just swallows the exception after reporting it. The R overload returns failed after reporting it. They are written with K&R-style braces: the opening brace sits on the try line, and the catch shares a line with the closing brace. CRefused's constructor has an empty body spread over two lines. The rest of the file probably uses Allman-style try/catch blocks, so these spots stand out, and an automatic formatter would probably keep rewriting them.

I am only changing layout. The try and the catch each get their own braces on separate lines. The empty constructor body collapses to {} on one line, which is the usual formatter output for an empty body. Behaviour stays the same: noexcept, the catch-all, the failed return, and the m_offer move are all kept. No test is needed beyond checking that the file still builds. It is worth checking whether a formatter config file in the project should be updated so it matches this style.